The comparison table misreports several matching figures. Its clip column flags a row for any problem the check finds, not only for clipping. Self-noise in dB SPL and the SNR show only when the noise was typed in dB SPL. A passive microphone's thermal noise never appears. The amplifier output stays empty when the gain is worked out rather than typed. Sorting a matching column mixes rows that clip with rows that don't. The table should agree with the report: one self-noise per microphone, a clip flag that means clipping, and sorting that keeps clipping rows apart.

Today `cellsOf` fills the dB SPL noise cell straight from the `MicNoise_dBSPL` field, and only when `mic.noiseSpl` is set. It derives the SNR itself with `snrOfNoiseSpl` from that same value. So a microphone whose noise was given in dBu or dBFS shows no noise in SPL and no SNR, even though a sensitivity could convert it. A dynamic or ribbon microphone with no self-noise on its sheet shows nothing, although the matching figures already treat it as thermal noise of its impedance. The clip flag is `!m.findings.problems.isEmpty()`, so any problem at all lights it.

The matching code now works out the microphone's own noise once, in `MatchingFigures::noise_spl`, and 94 less it in `snr_db`. That covers both the given self-noise and a passive microphone's thermal noise. I read the noise and SNR cells from those figures instead of recomputing them, so the table and the report cannot drift apart. The alternative the old code suggests is to keep converting in the table from `mic.noiseSpl`. That would repeat the conversion rules, such as never converting through a start-up sensitivity, in a second place. For the clip flag I use `m.findings.clips`, which presumably is set only when the source reaches a clip point.

`givenBy` currently scans the input steps for the last self-noise field to set `noiseInSpl`, and says a load's unit shows in its record. The level budget now remembers which self-noise field was last given, both from typed input and from a preset's view. So that scan goes away. What `Given` still needs from here is whether the row came from a preset load, which I set from `load != nullptr`. It probably decides whether a missing self-noise counts as passive or as unknown.

The amplifier output cell also needs to appear when the gain was worked out rather than typed. The worked-out gain is now rounded to a tenth of a dB so every figure shares it. Showing `ampOutLevel` under `given.gain || given.gainWorkedOut` fits that. `matched` takes a `calc::Numbers` and passes it on to `matchingFindings`, probably so findings format numbers the way the caller wants. Every caller of `matched` needs updating to supply it.

For sorting, `SortKey` gains whether the row clips, read from the "clip" column's cell (present and non-zero). I look that column up once by name with `findBudgetColumn`. In `sortsBefore`, numeric columns of the matching part first compare a group from `calc::sortGroup(present, clips)`, and only within a group fall back to the existing rule. Text columns and the other parts keep their current order. The column lookup moves above the group test because it is needed there. I should check whether the group comparison is meant to ignore `reversed`, as written, so clipping rows stay where `sortGroup` puts them in both directions.

Tests should cover several cases. A microphone given noise in dBu with a sensitivity should show its dB SPL noise and an SNR of 94 minus it. A passive microphone with an impedance and no self-noise should show thermal noise. A digital microphone should get an SPL noise but no dBu noise. A row with a non-clipping problem should not be flagged. A worked-out gain should fill the amplifier output cell. Sorting a matching numeric column should keep clipping rows grouped apart from the rest, with missing cells placed the way `sortGroup` orders them, ascending and descending.